The AMR decoder sizes its output buffer purely from the frame count in the input. A file of nothing but one-byte no-data frames is tiny, yet it asks for an enormous PCM buffer: 10 MiB of such frames would mean over 3 GB of samples. Voice messages come from the server, so decoding should refuse files longer than ten minutes of audio and accept anything up to that length.

Right now decode calls frameCount and rejects only a negative result. It then allocates frames × kFrameSamples × sizeof(short) bytes before decoding anything. Each frame can be a single byte, since a no-data frame of type 15 carries no payload. So the input size says almost nothing about the output size, and a small file can ask for gigabytes. Capping the input byte size would miss that, because size is not the problem. I'll cap the frame count itself at a ceiling of ten minutes, kMaxFrames, and have decode return nullopt above it. frameCount itself keeps reporting the true count, so callers can still see how long a file claims to be.

The bound is inclusive: exactly kMaxFrames frames still decodes, and one more is refused. The test table in malformedFiles should pin both sides. The case at the limit is a file of kMaxFrames one-byte no-data frames, about 30 KB, and it must decode to frames × kFrameSamples × 2 bytes. The case one frame past the limit must report its full frame count from frameCount yet get no value from decode. The test's expectation for decode then becomes frames >= 0 && frames <= kMaxFrames. kMaxFrames probably belongs in the header next to kFrameSamples so the tests can use it.